The keyboard shortcuts editor and the file associations are still reached through Edit-menu commands in the configuration command group, even though each is shown as a page of the options dialog. Those two entry points should go, leaving the group with only configuration export, import and the restart that follows an import.

TConfigCommands currently owns four actions. ShortcutsAction and AssociationsAction each open a piece that the options dialog also shows as a page. UserConfigExportAction and UserConfigImportAction handle the configuration folder. The action-name constants sit under a comment saying these commands live in Edit "until the options dialog holds them". Shortcuts and associations are already pages in that dialog, so their separate commands are redundant. I want to drop those two actions and their Execute slots and narrow the class comment to export, import and the restart that loads an imported configuration. Export and import stay, because they are not pages.

Removing the members and the ShortcutsAction and AssociationsAction name constants will break every place that still refers to them. This probably includes the .cpp that creates and connects them, menu and toolbar builders, the shortcut lists, and saved configurations that mention those action names. All of these still need checking. A test should confirm that no action with either name is registered, that export and import still work, and that the injected program starter still fires after an import.